The graph window and the data window each save and restore their window position and chosen sensors with their own copy of the same steps. Because the copies can drift apart, one window could start dropping sensors that are not connected, or restoring them in a different order. Both windows should share one save and restore path that behaves identically.

When saving, `GraphWindow::GetWindowPrefs` writes three things into the prefs by hand. It stores the global bounds with `SetWindowRect`. It copies `mRecordedSensors` into the prefs' name list. Then it calls `GetSensorMenuKeepingAbsent` on `mSensorPopup`, so names of sensors that are not present now stay in the list. `SetWindowPrefs` runs the reverse steps: `SetSensorMenu` from the stored names, then it copies those names back into `mRecordedSensors`. The order matters. Recorded names go in before the menu is read, so absent sensors survive. The data window probably repeats this sequence. I want both windows to go through one shared pair of helpers in `prefs/RecordedWindow.h`: one records place and sensors, the other restores sensors. Neither helper takes `mRecordedSensors`, so the recorded list probably has to move into whatever those helpers work on. I still need to check where it lives afterwards.

The display menu item, the graph mode and the screen-size clamp stay in this window, since they are specific to the graph. `util/SensorMenus.h` is then no longer needed here. The prefs header gains the new include and drops its forward declarations of `RecordedDataWindow` and `RecordedGraphWindow`. Any code that relied on those declarations needs a look. A test should save and restore a graph window twice and pin down three things: the bounds, the sensor order, and that a sensor absent at save time is kept in the name list. The same test should then pass for the data window.